The settlement text copied to the clipboard and the JSON export know only expenses. The plan can now carry reimbursements, where one member pays another back, and these move each member's balance. Neither output mentions them. A reader of the copied table sees balances that do not equal paid minus share and has no way to tell why. A consumer of the JSON cannot see the repayments at all.

When a plan has reimbursements, the copied text should show, for each member, what they paid back and what they got back, followed by a list of the repayments. The JSON should list them too.

Today the clipboard output writes one heading row: name, paid, share and balance. Each member line is built by hand as four tab-joined fields. The JSON writer emits the members and then the transfers and closes. The plan's Member struct now also holds `sent` and `received`, and the balance is paid − share + sent − received. A table showing only three of those terms no longer adds up once reimbursements exist. That gap is the whole problem: the output is behind the model.

I want ordinary plans, with no reimbursements, to copy exactly as before. Users may paste these into spreadsheets with fixed columns. So the extra columns appear only when `plan.reimbursements()` is non-empty. I'll give `headings` a boolean and add a `memberCells` helper that takes the same flag. That keeps the heading order and the cell order in one matching shape: name, paid, share, then sent and received if present, then balance. The alternative is to keep the hand-concatenated string and bolt on two more fields with a condition in the middle. That is easy to get out of step with the headings, so I'd rather build a list and join it with tabs.

After the member table, a reimbursed plan gets a blank line, a "还款：" heading, and one line per reimbursement. Each line shows date, from → to and amount in 元, with the info text appended after two spaces when it is non-empty. Names go through `shownName` like everywhere else, so an empty or odd name is shown the way transfers show it. The transfer section that follows is left as it is.

For JSON I'll always emit a "reimbursements" array, empty when there are none. A consumer can then rely on the key being present, unlike the text form, where adding columns would break layouts. Each entry has from, to, amount and date. The amount goes through `Money::parse` and the existing `amount()` formatter, so it is written in the same numeric form as transfers rather than as raw user text. Parsing could throw for bad text. However, `addReimbursement` already refuses unreadable amounts when the plan is built, so by export time the texts should parse. The info field is left out of JSON for now. That may deserve a second look.

Tests should pin down several things. A plan without reimbursements must give byte-identical clipboard text and four headings. A plan with them must have six headings whose order matches the cells. The repayment section must include the info suffix only when info is non-empty. The JSON must always contain the reimbursements key, with the amount formatted like transfer amounts. The new translatable strings also need entries in the translation files.